Decoding of long runs of 12-bit addresses is getting a faster path that handles whole windows of bytes at once. The split-stream test for random address runs cannot reach that path today. Its runs are only 50 points long, and the rarer bytes show up too often for any window to qualify. A bug there could split points wrongly, misplace them, or leave stale bounds, and nothing would catch it. The test should also feed long runs that the fast path takes, including runs with BELs between points. It must still check, at every split position, that the stored grid points and bounds match a plain byte-by-byte reading.

Right now RandomAddressRunsKeepThePlainReadingOnTheGrid builds ten random runs of 50 points each from random_xy12_points. It decodes them with plain_xy12_decode, wraps the whole prefix in a head and a US tail, and serves the stream split after every byte. For each split it checks that segment 1's polyline has grid format, the expected point count, the exact vertices scaled by 0.001 with z zero, and line and segment bounds equal to a box grown over those vertices. That check is sound, but the input it gets is wrong for what is coming. The generator makes one LoX in four come from 96..127 and sets bit 4 on about half of all Extras. A 64-byte window almost always holds one of the patterns that stop the two-pass decode, so the windowed code would hardly ever run under this test.

I want the test to describe how often the rare bytes appear, not to hard-code it. So random_xy12_points takes a mix with four settings: the odds of a high LoX; whether a high LoX may also fall where the plain reading would take it for a LoY; the odds of an Extra with bit 4; and the odds of a BEL before a point. Defaulting that mix to the present behaviour keeps the old cases as they are. When bells and extra_bit4 are zero, the random draws happen in the same order as before, so the first case of ten runs of 50 reproduces the same byte streams. I keep that case because short, dense runs are where a plain-reading stop partway through the run matters most.

The new cases are four runs of 400 points with one high LoX in 40 and one bit-4 Extra in 30, no BELs. Then the same with a BEL before about one point in 25. Then two runs where those rare bytes almost never occur, so nearly every window is whole. For the long cases I turn off high_lox_anywhere. A high LoX then lands only after an Extra and LoY, or after a LoY and HiX, where the plain reading still ends the address correctly, so these runs do not stop early and their length is really spent on windows. Those two shapes are also exactly the window stops, three 011 bytes or 011 001 011, so the stop detection gets exercised too.

BELs need the reference to agree with the stream handler. plain_xy12_decode must skip BELs before a point, otherwise the expected points would stop at the first BEL. I should check that the decoder treats a BEL between points the same way. A BEL inside a window should probably make the window fall back to the byte-wise path. Splitting a stream right before or after a BEL is covered because every split position is tried.

The sanity bound on the decoded prefix becomes relative: more than three fifths of the requested points. For 50 points that is still 30, the old limit. The case loop sits outside the run loop, and the failure messages keep the run and split position.

What the test pins down is that the windowed path and the byte-wise path produce identical points and bounds at every split. That includes a split falling inside a window and a window ending partway through an address. On processors without SSSE3 and BMI2, or on other targets, the same test probably checks only the scalar path, and that is still correct.